A label sheet's text documents belong to their owner and can outlive the object that fills them. When that object goes, or when Clear() replaces the document, the edit tracking on the old document should stop, and no other connections on that document should be dropped.

Today the contentsChange and contentsChanged lambdas capture this but use m_document as their context. To keep them from calling into a dead object, the destructor and Clear() run QObject::disconnect(document, nullptr, document, nullptr). That is a wildcard. It removes every connection from the document to itself, not only mine, so anything else that uses the document as its own receiver loses its connection too. It also depends on a hand-written destructor being kept in step with Clear().

I'd rather give my lambdas their own context: a plain QObject held in a std::unique_ptr. Clear() replaces it before connecting the new document, which cuts only the old document's links to this object. Destruction deletes it without any destructor code, so I can drop ~LabelSheetDocument. I declare it as the last member so it is destroyed first, before m_edited and the other state that Refit() reads. A test should check three things. After Clear(), editing the old document leaves m_edited alone. After this object is destroyed, editing a document the owner still holds does not crash. A connection someone else made on the document survives both.